Two things are missing from the background filing of screenshots. First, when the window or object that asked for a picture to be filed is destroyed while the write is still running, its completion callback still fires, and it can touch something that no longer exists. Second, a capture that was killed part way can leave hidden temporaries in the library's Image Sets. Those need recovering in order with normal filing, and off the window's thread.

Today ThreadCaptureWorker::file starts a job on a single-thread pool. The pool keeps pictures in order. The job runs WriteScreenshot and then queues the done callback back to the worker itself with QMetaObject::invokeMethod. Nothing ties that callback to whoever asked for the work. If the requester is deleted while the write is in flight, done still runs against a dead object. The fix is for callers to pass a receiver QObject and to wrap done in a guard that holds a QPointer to it. The guard is only checked when the queued call runs, on the receiver's thread, so the check cannot race with deletion there. I am keeping the queued invoke on `this` instead of invoking on the receiver, so results still arrive in order through one object.

Recovery needs the same things as filing: it must run in order with filing, stay off the window's thread, and deliver through a guard. So I am factoring the pool start, the queued hand-back and the guard into one templated run. Both file and recover then use it: file with WriteScreenshot and a ScreenshotResult, recover with RecoverScreenshots over the library root and a QStringList of the files it made. The CaptureWorker interface and FakeCaptureWorker have to take the receiver argument and add recover. Callers probably also need a look so they pass a receiver. A test should pin down three things: a receiver deleted before delivery gets no callback, a live receiver gets its result, and recovery runs in turn with queued filing.